A game can't be set aside and brought back to exactly where it stood. Nothing captures its state, its dice (the seeded generator or a dice script), the wave panel and the roll and message logs together. Such a capture is wanted so that the same actions then yield the same lines and screens.

Today Game is a GameState plus its SeededGenerator Random, an optional owned script_ with dice_ pointing at either the script or Random, the Waves panel, and the Rolls and Messages line logs. Only UseDiceScript changes where the dice come from. Nothing copies all of this out and back. The campaign session now hands its mission handling to a tape object, and the store can load a mission's recorded actions by number. Those pieces probably want to return a game to an earlier point, but any copy of GameState alone would leave the dice and the windows behind.

So I'll add a Save that returns a Snapshot holding the state, generator, optional script copy, log lines and waves, and a Restore. Restore assigns the GameState base, reinstalls the script through UseDiceScript, or resets script_ and points dice_ back at Random. That matters because a copied pointer would dangle. The logs need a Refill that keeps only the newest lines up to Capacity and skips the listeners, since they already heard those lines. Tests should check that restoring into a fresh game and repeating the same actions gives identical lines, both with and without a script, that listeners stay silent during Restore, and that Refill truncates overlong input.